Every graph keeps a 12-byte pixel record for each node, and it does so from the moment its data is set. A very large curve that is drawn through its level-of-detail index never uses most of those records, yet it still pays for them in memory and in the time spent clearing them. Pixel records should only take up space once something actually needs them, such as the exact polyline, a selection or a loaded figure. Saved files must keep their current format, with one record per node. Selection, deletion and undo must behave exactly as they do today.

Today TGraph exposes NodePixels as a public TPtIndArray. SetData fills it with an UnsetList sized to XData and passes its data pointer into RecomputeExtents, which zeroes the two halves, on two cores when the graph is large, while it scans the extents. PreparePolyline also resizes it to n. The result is that every graph allocates and clears n records, even a large curve whose level-of-detail path never reads them. The figure writer here calls WriteNodePixels(out, g.NodePixels), which writes the vector's own size and then its records.

My plan is to make the storage lazy. The vector becomes the private FNodePixels, and an accessor NodePixels() grows it to XData.size() on the first write. StoredNodePixels() returns what is held, which is either empty or one record per node. Readers use NodePixel(i) or NodeSelected(i), which treat a missing record as zero. This keeps one meaning of "zero means unset and not selected" without requiring the memory to exist. I could instead keep a separate "allocated" flag, but an empty vector already says the same thing. Once nothing needs clearing, the parallel clearing inside RecomputeExtents has no job left, so its parameter goes away and SetData calls ResetNodePixels().

The file format must not change. WriteNodePixels now takes an explicit count, and the caller passes g.XData.size(). If the stored vector is not that size, the only other case is empty, and I write count zeroed records with a single memset. That matches what a fully allocated but untouched array would have produced. Read still fills the private vector directly through ReadNodePixels(r, g.FNodePixels, n), so a loaded figure holds its records, as the new comment on the accessor says. EstimatedSize should count XData.size() * 12 instead of the vector size, because the file always holds that many records. AnyNodeSelected scans StoredNodePixels(), and AssignFrom and the undo snapshot copy FNodePixels. Other direct users of NodePixels, such as insert, delete and the selection paths, still need a check to decide whether each one wants the accessor or the read-only view.

A test should build a graph with DetailMinNodes nodes, build its detail index, and prepare the polyline. It should then check that nothing is stored, and that deleting a node leaves nothing stored. Selecting a node should allocate exactly one record per node. Deleting the selected node and then undoing should bring it back still selected, and undoing all the way back should restore the full node count with no selection.